When a report template file on disk is damaged or unreadable, printing quietly falls back to the built-in layout. The user is never told that their custom template was ignored, or why. They should get one warning at that report's first print, naming the file and the reason.

Right now printCustomers only calls PreviewReport with the customer print job. Whatever the template store finds wrong with a file when it loads, it never reaches the user. The built-in layout just prints. I want the warning at print time, not at load. That is when the user expects their layout and sees another one, and owner() gives a sensible parent widget. To get "once", I'll have the template store hand the problem out through takeProblem(id), which probably clears it when taken, so a second print of the same report finds nothing. This also needs a look and maybe a change in the Templates class. The message uses the report's caption, the path through QDir::toNativeSeparators, and the reason. It shows as a warning box.

The test should write a cut-off JSON file for the customer-basic template and load it. Then it prints and checks: one page still comes out, exactly one warning appears, and that warning names the caption, the built-in format, the native path and the JSON reason. A second print of that report, and a print of P_Label, must show no new message.